The project's free functions use PascalCase (MatchesWildcard, DosDateTime, WithoutDotComponents, and others), which looks like type names and clashes with the Qt-style lowerCamelCase used for methods elsewhere. They should all follow one lowerCamelCase naming style across the code and tests, so readers can tell functions from types at a glance. Behaviour must not change.

The folder scanner calls three helpers from other modules by their old capitalised names. Execute strips "." and ".." through Core::WithoutDotComponents before walking. filePass filters names with MatchesWildcard. It also stamps DateFichier with DosDateTime(info.st_mtime). The rename covers helpers declared across the project: the Backup, Core, Archive and Platform functions, plus ItemFailureMessage and RecoverArchive. So every call site has to follow the declarations, or the build breaks. In this file that means only these three calls. The class's own members, such as Execute, OnFichier and FichierCourant, keep their names. The rename is about namespace-level free functions, and the scanner's interface stays as it is.

I'm doing a pure rename with no compatibility aliases. Aliases would keep both spellings alive and undo the point. Signatures and overloads stay exactly as they are, including the dosDateTime overloads that take a QDateTime and a seconds count. The existing tests for wildcard matching, compressibility and DOS time packing only need their call names, and their TEST suite names, updated. Their expectations stay untouched, which pins down that behaviour is unchanged.